The curve staking window checks radius and delta one at a time but never checks the curve they make together. A radius of 999999999999 with a delta of 359 is accepted, and the window can then show a length, stations or chord rows far beyond the largest value it is meant to display, with printing still offered. In the same way, an occupied station far from a curve that is itself within bounds can fill the table with out-of-range chords. Such input should be treated as not yet valid, with nothing out of range left on screen and printing disabled.

Today each entry in this window is bounded on its own, so "999999999999" as radius and "359" as delta both pass. The derived arc length, and the PT station and other values built from it, go well past 1e12, which I take as the largest magnitude the window is meant to show. The other calculators are getting the same treatment: a length beyond the bound there fails with nothing shown, even when the table would otherwise be capped. So the rule is that a derived value past the bound means there is no curve at all, not that it is clamped or printed anyway. Probably the calculation needs to check the derived quantities and fail before it writes anything. The failed run also has to clear the fields an earlier good run left behind, so the screen does not pair stale results with new entries.

There are two edge cases. The first is an overlong curve made from radius and delta that are each in range. The second is a curve within bounds whose occupied station is so far away (-430000000000 against a PC of 100000000000) that the chords or stations it would list exceed the bound. Either one should leave the status at "Awaiting valid data entry..." and the print button disabled.

The test should pin these points down without fixing exact text for every field. For the shown results at indices 5, 6, 8, 9 and 10, strip commas and the "+" and require any numeric value to be at most 1e12 in magnitude. Expect no grid rows after the overlong curve. For the far occupied station, check every cell of any remaining row against the same bound. That needs std::fabs, so the test includes cmath.